When a card object is dragged or resized, the undo history records the step as "Move" or "Resize", and the Undo and Redo menu entries show that word. It stays in English even when the rest of the object menu is translated. That is inconsistent for localized users, and the step names should follow the UI language.

In TKHandle::SetBounds, mChange is set to a literal "Resize" when the width or height differs from the old bounds, and to "Move" otherwise. That string probably becomes the history caption that CardHistory::UndoText and RedoText put after "Undo" and "Redo". Those two are being turned into translatable "Undo %1" and "Redo %1", so an untranslated caption would show up in the middle of a translated sentence. The menu items and the other default captions ("Change", "Edit", "Draw %1") are being moved into the "qm::ObjectMenu" context.

I'll use QCoreApplication::translate with that same context, because TKHandle is probably not a QObject with tr(). Sharing the context lets translators see "Move" and "Resize" next to the other captions. The resize-or-move condition stays exactly as it is. The caption may also act as a merge key or be compared somewhere, so any code that matches it against the English word still needs a look. A test should check that a size change yields the "Resize" caption, that a pure move yields "Move", and that without a translator installed the Undo text still reads "Undo Move".